The tests for loading the power-I/O device library say the same thing three times. One test covers the default search with PWRIO_LIBRARY unset. Another covers an empty variable. A third covers a variable that names the real library. Each builds a CPwrio and checks a slightly different subset of facts. The empty-variable case, for example, never checks which file was loaded or whether dsoSearch works. I want the three to become one test that checks the same facts for every case. I also want the hand-rolled file writing here to use the shared test helper, as the other test files now do.

Right now the default-search test sets PWRIO_LIBRARY to a null QString through LibraryVariable. It then checks that the library loaded, that LoadError is empty, that the canonical LibraryPath is the DefaultFileName beside the application directory, and that dsoSearch is non-zero. EmptyVariableMeansTheDefaultSearch only checks IsLoaded. VariableNamingTheRealLibraryLoadsIt checks IsLoaded and the path, but not LoadError or dsoSearch. These are really one rule with three inputs: unset or empty means beside the program, and a set variable is taken as given. Keeping them as three tests lets their assertions drift apart, and that has already happened.

I'll turn them into a single table-driven test. Each row pairs a variable value with the expected library path: null with the path beside the program, the empty literal with the same path, and PwrioLibraryFile() with itself. For each row I build a fresh LibraryVariable and a fresh CPwrio inside the loop body. That way the variable is restored and the object torn down before the next case. All four checks then run for every row.

The null and empty cases must stay distinct, because the library code probably treats an unset variable and an empty one through different branches. I'll keep both rows. The SCOPED_TRACE labels the null case "unset", since printing an empty string would make it indistinguishable from the empty row. ASSERT_TRUE inside the loop aborts the whole test on the first load failure. That is acceptable, because a failed load makes the later checks meaningless. Path comparison stays canonical on both sides so symlinks in the build tree don't cause false mismatches.

While here, the unusable-libraries test writes its not-a-library file with an inline QFile block. The other test files are moving to testhelp::WriteFile, and this one should too. ASSERT_TRUE on its return keeps the same failure-on-write behaviour. The header that declares testhelp needs a look to confirm this file includes it. The partial-library and absent-file cases in that test are left as they are.

What the test must pin down: for an unset variable, an empty one, and one naming the real library, CPwrio loads with no error text. It must also resolve to exactly the expected file and answer dsoSearch with something non-zero. A regression where an empty variable is treated as a path, or where a set variable is ignored in favour of the default, should fail with the trace naming the offending case.